Word documents lose text in two places. A paragraph that takes its list numbering from its paragraph style prints with no number, though Word numbers it. A table row added under tracked changes is missing from the output, though Word shows it. Both need to read as Word displays them. The reader's tests are also split into three suites with three helpers and two case shapes, so a damaged-but-readable document cannot sit beside the refusals. Each document should be one case stating its text, its warning count, or its refusal reason.

The tests for the Word reader are spread over separate suites today. DocxText runs built documents through expectText, which checks only success and the text. DocxRefusal runs expectRefused, which reuses the same `expected` field for part of the refusal reason. A standalone DocxSurvival test covers the one document that is damaged yet still readable and also checks for exactly one warning. The fixture suite compares whole files against reference texts. With one `expected` string doing two jobs, a case cannot state text, warnings and refusal together. That is why the damaged-document case had to stand outside the tables.

In the shared test header I replace the case shape. A ReadCase gets a name, the bytes, the whole expected text, an optional refusal substring and a warning count that defaults to zero. One expectRead handles both outcomes. With no refusal set it requires success, an exact text match and the stated number of warnings, and it prints the first warning when the count is wrong. With a refusal set it requires failure and that the reason contains the substring. In this file the Markup and Hostile sets then share a single Docx suite. The entity-bomb document moves to a constant, kDamaged, and becomes a Hostile case that expects "&lol2;\r\ncut\r\n" and one warning. The 100000-deep sdt string comes from a small repeated helper in place of a lambda. The gtest include can go because the support header already brings it in. I drop caseName, so parameters get gtest's default index names. That costs some readability in failure output, but expectRead labels every message with the case's name. The fixture comparison leaves this file, and the header no longer offers expectFixtureRead or loads fixtures. I still need to check where the reference-text checks for the novel, report and cjk documents run now, so they are not lost. The chapter test is renamed DocxChapters so its name does not clash with the parameterized Docx suite.

On behaviour, the list numbering probably resolves numPr only from the paragraph's own properties. A paragraph whose style carries numPr therefore gets no number. Word takes the numbering from the style's pPr. It also merges the two: a paragraph's own numPr can set just ilvl and still use the style's numId. I add a Sub style with ilvl 1 on list 1 to kStyles, and the lists case now passes kStyles as well as kNumbering. A paragraph styled Sub should continue list 1 at level one. List 1 last stood at "2. two" and "2.a) sub", with lists 2 and 3 used in between, so it gives "2.b) styled". This also checks that counters for each list survive other lists in between. A paragraph styled Sub that sets only ilvl 0 keeps the style's numId and gives "3. direct".

I need to think about basedOn chains. The existing Chapter and Part styles loop into each other, so resolving numPr through basedOn must stop on a cycle. The heading test already depends on that for outline levels and numbering.

For tables, the walk probably expects w:tr directly under w:tbl. Word wraps a row inserted under tracked changes in w:ins. I extend the table case with such a row holding "new". The row should come out as "new\r\n" after the existing rows, and the cell layout of the earlier rows must stay as it is.

The tests should pin exact strings, including where the new numbered lines fall after "unknown list". They should pin the single warning on the damaged document and the refusal reasons of the other hostile cases. The ODT tests get the same suite merge.